The cost benchmarks for the exact engine only measure the gaussian beam for values alone, per radial node. Two-photon absorption, the derivatives of every parameter on a gaussian beam, and trains of pulses at a high repetition rate are not timed at all. So we cannot tell what these features cost per cell, or whether a later change slows them down. I want the benchmark suite to cover these cases on the same cases and grids as the existing ones, with the cost reported per single-pulse cell, so they can be compared directly with the plain exact and integrator runs.

Today the file benchmarks the integrator, the exact engine with no derivatives, with two and with all of them, and the gaussian beam in two per-node variants. All of these pick a case through `case_at(state.range(0))` and time it with `run(state, model, e, values, params)`. Everything uses top-hat or unmodified gaussian settings. The newer physics has no timing coverage: `delta_12` (two-photon absorption), the derivatives on a gaussian beam, and `repetition_rate` on the experiment.

I am adding four benchmarks in the same shape, so `configure` and `run` handle the cases and per-cell normalisation as they do now. Three small helpers keep each benchmark short. `gaussian` copies the experiment, sets `Beam::gaussian` and an optional repetition rate that defaults to 0.0, so the single-pulse variants stay single-pulse. `with_two_photon` sets `delta_12` to 1e-55. `gaussian_energies` scales the pulse energies by 2e-4. My aim with that value of `delta_12` is that two-photon absorption takes a few per cent of the light at the focus. That is enough to exercise the path for real without dominating the answer. Whether 1e-55 actually gives a few per cent for all three cases, given their units and focal sizes, is something I should check by printing the absorbed fraction once. A value too small would leave the benchmark timing a branch that does nothing.

The energy scaling matters because a gaussian beam concentrates fluence on axis. The existing per-node benchmarks build their model with their own setup, and I haven't checked what they feed `scan_layout`. Here I scale energies explicitly so that peak fluences stay in a sensible regime with two-photon absorption on. Each new benchmark constructs its `ExactEngine` from `scan_layout(gaussian_energies(...))` for consistency.

For the derivatives I build the full parameter list by looping over `engine::parameter_count` and casting to `Parameter`. The existing `ExactWithAllDerivatives` presumably does something similar. I also update the header comment from "all ten" to "all of them", since the count is no longer a fixed number worth stating. I time the gaussian with all derivatives both with and without two-photon absorption. That way the extra cost of the `delta_12` sensitivity can be separated from the cost of the beam shape itself.

The train uses a repetition rate of 1e8, which is 10 ns between pulses. Level 4 lives about 1 µs, so population accumulates across pulses and the engine has to do its steady-state or build-up work. That is the case worth timing, because a short-lived state would reduce it to the single-pulse run. Reporting stays per single-pulse cell so it lines up with the other rows, and the comment says so.

No other code needs to change as long as `Experiment` already exposes `beam` and `repetition_rate` and `Parameter::delta_12` exists. I should confirm this before building. The benchmarks are registered with `->Apply(configure)` after the existing ones, so they run over the same case indices. A smoke run with a short min-time should confirm that each finishes and yields finite values. It should also confirm that the train differs from the single-pulse gaussian, which shows the repetition rate is actually honoured.